In the page preview, a web or mail link the person clicks is handed to the desktop's program while the view stays put. A link meant for a window of its own, such as one with target="_blank", probably does not get the same treatment today, so clicking it appears to do nothing. Such a link should also go to the desktop's program, and no window should open. The view must still stay on its page, and nothing may reach the server. The existing test should cover this case. Its failures should also print readable text rather than Qt values that gtest cannot show.

Today PreviewPage carries a Role, View or NewWindow. When the page asks for a window, createWindow builds a second PreviewPage with Role::NewWindow. That page refuses every navigation and deletes itself after its first request. It hands a URL on only if the navigation type is NavigationTypeLinkClicked, the person's input is recent, and the scheme is http, https, ftp or mailto. I suspect the first navigation of a freshly created window is probably not reported as a link click. If so, a target="_blank" link falls through, the throwaway page is discarded, and the shell never sees the address. The person clicks and nothing happens.

The code suggests patching the NewWindow role, for example by accepting any navigation type there. I would rather drop the second page altogether. QWebEnginePage's newWindowRequested signal hands me the requested URL directly and says whether the person started it through isUserInitiated. If I don't override createWindow, no window is made at all, which matches what the comment promises. So I will connect to newWindowRequested in the constructor and pass the URL on only when the request is user initiated. The scheme and recent-input checks move into one helper, handOn, which both paths use. Without the NewWindow role, acceptNavigationRequest loses its role checks. A link-click navigation that is not inside the folder goes to handOn and is then refused. The frame-refusal branch stays as it is.

There are edge cases. A script calling window.open without a click should not open anything. isUserInitiated together with input_.recent() should keep that out. A new-window request for a file or custom scheme is dropped by the scheme check. The view itself must not navigate, so acceptNavigationRequest still returns false for anything outside the folder in the main frame. The header for QWebEngineNewWindowRequest has to be included.

For the test, I add a third link block, "away", pointing at origin + "/window" with target="_blank". The links are 100px-high blocks, so this one spans 200 to 300. I click at (60, 250), and I resize the host to 320 by 480 first so that point is probably on the page whatever the default size is. The test waits for a third opened address. It then checks the whole sequence in order: the clicked web link, the mailto link, then the window link. It also checks that nothing reached the server and that the view's URL is still the one shown. The comment above the test should mention the window case.

Finally, several assertions compare QString, QUrl or QStringList directly. gtest probably cannot print those helpfully on failure. I will compare toStdString() forms instead, join the opened addresses with spaces into one string, and turn the URL checks into strings as well. That way, when the test breaks, the message shows what the view actually held.